Redrawing the main window quietly edits the tune. Showing a setup clamps the current setup index, forces the group and EQ-group flags of a one-channel (bridged) model, clears the master mute and relinks the pair. Reactivating the window also overwrites the EQ group with a value the display kept. Channel-mark change tracking is scattered across several places, too. As a result, the unsaved-changes state and what reaches the amplifier can depend on when the screen was last repainted. Showing the tune should only show it. Any adjustment the model needs should happen deliberately, where the model is loaded or replaced, and marks should be tracked in one place.

Right now `DisplayRefresh` holds a writable `ParameterModel`, and it uses that access. `CurrentSetup()` clamps and stores `CurrentSetupIndex`. `RefreshSetupDisplay` sets `GroupFlag` and `GroupEQFlag` to 3 on the current setup when `IsBridged`, and it calls `SyncEqSelection` with `kRecolourOnly`. `LayoutChannelStrips` zeroes `MasterMute`, forces the mute button off and calls `LinkSinglePair`. On top of that, `VantrelDlg::changeEvent` writes `SavedEqGroup()` back into the current setup every time the window becomes active. So the model's content depends on paint and focus order. A refresh can unmute a setup the user muted, or turn a stored tune into one that compares as changed.

Marks have the same kind of spread. `TuneState::marksChanged` is set in `SendChanges`, `OnMarkChosen` and `TakeOverSetups`, and each site runs its own loop of `WriteChannelAssign`. The dialog also hands a marks array to the display through `SetAdaptorLink`, both on take-over and on `linkLost`.

I'm making the display read-only: a `const ParameterModel&`, a `const` `CurrentSetup()` that clamps only its return value, const setup references, and `PointCurvesAt` taking a const record. The mute button will mirror `setup.MasterMute`. The bridged linking and the clamping move into the tune owner's `NormaliseCurrentSetup`, and I call it explicitly where the model comes in: in the constructor, and in `TakeOverSetups`. Keeping the fix-ups in the display behind a "first refresh only" guard would still leave state changes hidden in drawing, so it isn't worth doing. `EditorContext::ShowTune` pairs normalisation with a refresh for the other call sites. `SyncPair` now asks the tune owner to do the EQ syncing and then has the display show the result.

Order matters in `TakeOverSetups`. I normalise before `MarkTuneSaved()`, so the saved snapshot already carries the bridged flags and a fresh download never reads as unsaved. If the window tune is kept, I copy its setups, ANS and first `kImageChannelCount` marks over, normalise again, and send `AllMarks()` through `SendMarks`. The old `marksChanged` comparison against downloaded marks goes away. Because the saved state now reflects the amplifier, the owner's `Unsaved()` should probably notice the differing marks by itself. I still need to confirm that `MarkChanges` and `Unsaved` compare marks against the saved ones.

`changeEvent` goes, along with its declaration. With the display no longer writing `GroupEQFlag`, the restore is pointless. I need to check whether the spectrum window still narrows the EQ group in the model. If it does, that narrowing has to go through the tune owner, or the old leak comes back. `linkLost` keeps only `DropCompare`, and `SetAdaptorLink` with its `m_adaptorLink` and `m_channelAssign` members should disappear. I should look for any remaining readers of those. The mark combo boxes are still set from `MarkIndex` on every refresh, so the constructor no longer needs its own loop.

Edge cases: a model whose `CurrentSetupIndex` is out of range now shows the clamped setup without the model changing, unless normalisation fixes it. A bridged model that is never normalised would display unlinked flags, so every path that replaces the model has to go through `NormaliseCurrentSetup` or `ShowTune`. Muted setups now stay muted across refreshes. That changes visible behaviour, and it's worth checking whether normalisation should clear the mute on load.

For tests, I want to pin down four things. First, `RefreshSetupDisplay` and `LayoutChannelStrips` leave the model identical to its state before the call, including bridged and muted setups. Second, after a take-over of a bridged model the tune is not unsaved. Third, keeping a window tune with different marks sends the marks and reports unsaved. Fourth, the mute button follows the stored flag.